Several source lines in this test file run past the project's column limit. Examples are the `for` loop in `Diff` and the two-variable `x`/`z` declaration in the full-table effects test. The same problem shows up across the codebase, along with include blocks that are out of alphabetical order. The code should match the project's formatter style, so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The `Diff` helper in `EffectDrawFrame` folds its whole per-channel loop onto one line: the shift loop over `s` and the `std::max`/`std::abs` comparison of each byte. In the test that fills the effect table while `EffectData[EFFECT_COUNT - 1].life == 0`, `x` and `z` are declared together on one long line. Both lines run past the column limit. These lines are simply not in the formatter's shape, and the other files have the same kind of long lines and unsorted includes. I'm going to reflow them in the shape the formatter would produce. That means putting the loop body on its own indented line and breaking the declarator list after the comma, with `z` aligned under `x`. I won't restructure the code, for example by splitting the declaration into two statements or pulling out helpers. That would go beyond a formatting pass and make the change harder to review.

Nothing semantic changes here. The loop still steps `s` by 8 below 24, and `x` and `z` keep the same expressions. No new test is needed. The existing pixel-diff and draw-command assertions should pass untouched, and the real check is that the formatter reports no differences afterwards.